Picking a drive in the open dialog can freeze the whole window. If the drive is a network mount that has stopped answering, the dialog hangs until the system gives up, which may take a very long time, and the user cannot cancel or pick something else. The dialog should stay responsive. A drive that does not answer within a few seconds should be treated as not ready, with a message saying so in the status label. The folder and drive lists should stay on the last readable folder, as they already do for unreadable drives.

Today `frmOpen::Drive1_Change` hands the picked drive straight to `Dir1()->setPath`. If that returns false, it calls `Drive1()->revert()` so the drive list matches the folder list again. `setPath` opens the folder on the GUI thread, probably through the file-local `canList` in the `DirListBox` source, which calls `opendir`. On a dead network mount `opendir` can block indefinitely, and the event loop blocks with it. Nothing here can time out, because the blocking call and the window share one thread.

I want to check the drive's root away from the GUI thread before the lists move. To do that I make `canList` a public static on `DirListBox`, since it only touches its arguments and can run on any thread. `frmOpen` then keeps an injectable probe and timeout, defaulting to `DirListBox::canList` and 3000 ms. The probe runs on a detached `std::thread` that reports through a `QPromise`. A `QFutureWatcher` parented to the dialog picks up the answer, and a single-shot `QTimer` under the watcher fires the "drive not ready" answer if the probe is too slow. Qt also offers `QtConcurrent::run`, but a hung `opendir` would tie up a pool thread for good, and the global pool waits for its threads at shutdown. A detached thread can be abandoned and never holds up exit. When the thread finishes late, the watcher may already be gone, but the promise's shared state outlives it.

Answers can arrive in any order, so each pick bumps `driveLook_`. The handler only acts if its look is still the latest and `loadedForm()` is still the same dialog, which rules out answers meant for a window that has since been unloaded. Whichever fires first, the timer or the finished signal, deletes the watcher, and deleting it also takes the timer and the other connection with it. Both outcomes go through one new `driveLookedAt`. When the drive is unreadable, it shows the reason via `showUnreadable` and reverts the drive list. When the drive is readable, it still calls `setPath`, and a false return there reverts as before. The header needs `<functional>`, the `DriveProbe` alias, `setDriveProbe`, and the new members.

Tests should use `setDriveProbe` with a short timeout. A probe that blocks should lead to the not-ready message and a reverted drive list while the event loop keeps running. A probe that returns false with a reason should show that reason. If two picks are made in quick succession, only the second one's answer should count. An answer that lands after the window is unloaded should be ignored without crashing.